When the app cannot create its private user folders for config, data and state, the caller only gets one finished English sentence. That is not enough for the new user-facing run messages. Those are translated and say where the problem is, give the system's own words, and say what to do. The caller needs to know which folder failed and the system's bare reason, so it can build its own message. The existing English text should still be available for the log.

Today makePrivateFolder walks up from the wanted folder, collecting every missing parent. It creates each one owner-only with QDir().mkdir, and reads errno when that fails. The result goes into a single string, "Cannot create the folder \"%1\": %2", using strerror of the code or "failed" when errno is zero. If the path exists but is not a directory, it writes a different sentence: "a file is in its place". AppPaths::createUserFolders loops over the config, data and state folders and passes the error pointer through. So the only thing a caller gets back is finished English. The run messages being reworked elsewhere are translated through QCoreApplication::translate and use a "(the system says: %2)" shape, so they need the folder and the reason as separate pieces.

I'll add two optional out-parameters, failedFolder and reason, to both functions. I'll keep the error string so the English log line stays as it is. A small lambda fills all three and returns false, so the two failure paths cannot drift apart. Parsing the English sentence back apart would be fragile, and so would making callers redo the mkdir. For the case of a file sitting where the folder should be, I'll report strerror(EEXIST) as the reason instead of the hand-written phrase. That way the reason is always the system's wording, which is what mkdir itself would say. This does change that log text. Inside createUserFolders the loop variable currently called folder would shadow the new parameter, so it becomes wanted.

The reported folder is the exact path that failed, which may be a parent and not the folder asked for. Null pointers must still be allowed for all three outputs. Every caller of createUserFolders and makePrivateFolder needs a look, to see whether it should pass the new pointers. A test should pin down the failed folder and the reason for a blocked parent, and for a file standing in the folder's place, where the reason should match strerror(EEXIST).